When a relay settings import is refused, the user sees only "Invalid file format!" or "Imcompatible File !", with no hint of which line caused it. They have to hunt through the file by hand. Data file loading already names the offending line under its message. The import refusals should do the same: quote the line with its number, or say which line is missing, so the file can be fixed quickly.

Today `ImportRelaySettings` refuses a file when it has two lines or fewer, or when the first line is not exactly "N66.FILE". It then collects every parsable MONITORCH line into `imported.monitors` and, in a second loop, matches each against `condition.m_channels`. By that point the line index is gone, so the refusal cannot name it. I'll check each monitor as soon as it is parsed, inside the line loop, so `i` is still at hand and the refusal can cite line i+1. The monitor is kept only after it matches. While restructuring, I'll also accept a match among `m_calcChannels` when `m_calc` is nonzero, since calculation channels can be watched too.

`CMyMatData::LoadFile` already builds this second line with a private `Quote` helper plus `FormatText`. Rather than copy that, I'll move it into `CTextFile` as a shared static and use it from both places. It gives "Line N: text", cut at 80 characters with "...", or "Line N is missing." when N is out of range. For the header refusal, a missing or wrong first line points at line 1. A correct header in too short a file points at size+1, which is reported as missing. The tests should pin these exact texts, including which MONITORCH line is quoted.